Saves currently run only through a per-player game interface, and without one they just report a seam and do nothing. Saving should go through the engine's host UI interface, fail cleanly when no host is set, respect the auto-save switch, and also auto-save on level-up.

Today `Player::AutoSave` and `Player::AutoSaveQuest` call `AutoSave`, `BackupGame` and `AutoSaveQuest` on `PlayerGameInterface`. When `mGameInterface` is missing, they fall back to `ReportPlayerSeam(PlayerSeam::GameSave)`. But saving belongs to the whole game, not to one player's UI bridge. The engine already holds a `GameUIInterface` through `SetUI`, so I give `GameEngine` boolean wrappers for `SaveGame`, `SaveQuest`, `BackupGame`, `AutoSave`, `AutoSaveQuest` and `DisplaySkillReallocationWindow`. Each returns false while `ui` is null. While auto-save is off, `AutoSave` and `AutoSaveQuest` return true without touching the host; otherwise they pass along the host's answer.

The three save methods then leave `PlayerGameInterface`, and the `GameSave` seam goes away. `Player` calls `gGameEngine` instead, and `ExperienceLevelControl` auto-saves on level-up. The test fake has to implement `GameUIInterface` as well. A test should check the failure with no host, the exact order of host calls, that the host's false is passed through, and that nothing is called while auto-save is off.